The console's guided tour never shows the report feature. It walks through import and other dialogs, but it never opens the File|Report settings dialog or the report selections dialog. So those screens get no screenshots, and the tour never writes a report. Please extend the tour to cover them. Open the settings as a first run would find them. Then run File|Report, show the selections with every section chosen and again with only some chosen, and write the report into the tour's folder. No other program's window should appear in the screenshots.

The tour is a table, TOUR_STEPS. Each entry either runs an action or names a screenshot. Actions drive the console by posting WM_COMMAND to main_window() or by acting on the dialog that tour_front_dialog() returns. Today the import question is opened and closed, then the tour goes back to the servers view. I'll put the report steps right after close_import_question. To reach the settings dialog I post IDM_SETTINGS. To reach the report command I post IDM_REPORT, which main_dialog_proc routes to report_command_run with the connection's server name and masks.

The settings must look like a first run, so before posting I reset SETTINGS_FILE. I save empty viewer and file settings through save_report_files, and the settings tests say an empty file name reads back as the default Report.rtf. I also save a selection with all set. For the report itself I point the file at Report.rtf in the tour's folder, where ./run tour prints its first pages. The viewer is set to "cmd.exe /c rem". start_viewer still launches it, but it exits at once, so no outside window lands in a screenshot. That is better than an empty viewer, which would probably make the command fail or prompt.

Inside the selections dialog I click buttons with BM_CLICK on GetDlgItem of the front dialog. This goes through a small press_in_front helper that does nothing when no dialog is in front. The chosen view clicks IDC_REPORT_SELECTED, then IDC_REPORT_USERS and IDC_REPORT_PROFILES to leave those sections out. The last step clicks IDC_REPORT_ALL and IDOK, so the whole report is written. The settings dialog closes with the existing close_front_dialog. The includes for the report ids, the report settings and the profile file go in at the top. Worth checking: the tour run should leave Report.rtf behind, and the step order should keep each dialog in front when its buttons are pressed.